When the agent policy file exists but cannot be read (cut short, not JSON, a byte-order mark, or one member of the wrong type), every setting falls back to its default, so a user who switched a category off or set a low daily limit silently gets the broader defaults back. A policy file that exists but does not read should instead stop all agent access until the user saves a policy again. Only a missing file, as on first run, should give the defaults.

Today read_agent_config takes the strict parse of the config file and uses value_or(AgentConfig{}), so a missing file and a damaged one both end up with the defaults: a daily_limit of 50, all three categories allowed and bridge_enabled on. A damaged file can therefore loosen what the user set. I want to keep the defaults only when the file is absent. I check with symlink_status, so a dangling link still counts as present. Anything that exists but fails the parse gets a closed policy: no category allowed, auto_allow cleared, and daily_limit 0. The other members keep their defaults.

The catch is that a daily_limit of 0 already means "no limit" in a stored file; the "minus zero" case reads as exactly that. So the closed policy needs a damaged flag that is never stored, marking that 0 here means no request at all. The code that enforces the limit probably still needs a look so it honours that flag. In the header I document the new damaged_agent_config and the two outcomes of reading. Tests should move every unreadable case in the policy table (including an empty file and 2^64) from the defaults to the closed policy. They should also check, on every road, that with a damaged file no value is given and the user is not asked.